The service test files are hand-formatted and inconsistent. The `SharingTest` fixture and its neighbours, the marks, library-settings and export tests, mix very long lines with ad hoc wrapping. Form field lists are packed several pairs to a line in some places and split differently in others. Inline anonymous structs sit on one line. Any file touched with the project's formatter therefore picks up unrelated whitespace churn. These tests should be brought into the project's standard formatting so later reviews show only real changes. The tests must keep exactly the same meaning and results.

The sharing test file builds its fixture in `SetUp` by adding a card with four fields and creating an article mark with eleven form fields. Both calls pack two to four brace pairs per line with hand-chosen breaks. Further down, several tests declare anonymous structs inline, such as `struct { std::string path; Fields form; }` and `struct { std::string name; std::string token; int code; }`, and then iterate over a table of cases. One `ASSERT_EQ` around a `/unishare/operate` post runs far past any reasonable width. An `EXPECT_EQ` with a streamed `<< name` message breaks at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is purely mechanical. Running the formatter over any of these files today rewrites large stretches of test data. That drowns whatever real edit prompted it. The same patterns appear in the marks, library-settings and export tests: long `/articleMark/new` forms, `markForm`, inline case structs, and multi-field `addCard` calls. So I want to format all of them in one pass rather than let each future change drag in its own reformatting.

I'll apply the formatter's output as-is rather than hand-tune a layout I like better. A hand layout would just be undone the next time someone formats the file, which is the exact problem. The results are sometimes uneven. Long brace-initialiser lists that don't fit go one pair per line. Inline structs get their members on separate lines, with the closing brace and the array name joined. Chained calls like `.code()` move onto their own continuation line inside `ASSERT_EQ`. In `CollectRefusals`, the six short `{name, token, code}` entries end up packed in aligned columns, two rows of three, rather than one per line. That looks different from the `counts` table in the library statistics test, which goes one entry per line. I'll accept that rather than fight the tool, since the goal is that a reformat is a no-op.

The risk I need to watch is any change inside string literals or to token order. Adjacent string literal concatenation has to survive intact: the export test's HTML content is split across several literals, and those pieces must keep their exact text and order. Only the indentation before each piece may change. The same applies to the non-ASCII note text `笔记四字`, whose character count the statistics test checks as `noteCharacterCount` 4. The raw string for `links` in `markForm` also has to come through untouched. I'll also make sure no trailing commas are added or dropped in the case tables, since that would alter how the tables are laid out.

Nothing outside the test sources should need to change. The service code, the fixtures' behaviour and the expected codes such as -3096, -3097, -3098 and -1006 all stay as they are. If the project keeps a formatter configuration, its settings are what drive this output. I should confirm the configuration those files are formatted against is the one checked in, so others reproduce the same result.

As for verification, there is no new behaviour to pin down. The tests must compile and pass exactly as before, with the same set of cases in each table. The useful check is that running the formatter again over these files produces no further changes. That is the property that keeps later diffs clean.